The local control server's listening port should belong to it alone. Today nothing checks that another program on the same machine cannot bind the same loopback port, for example by setting SO_REUSEPORT, and so receive some of the connections meant for the control server. We want a test that proves such a second bind fails with "address in use".

The test fixture already starts the control server on a loopback port and has tests for oversized bodies, missing host headers and quit handling. None of them covers who else can listen on that port. On Linux, if two sockets both set SO_REUSEPORT, the kernel spreads incoming connections across them. A local program could then quietly take part of the traffic, including requests that carry the CSRF token. The server has to keep that option off. I still need to check how its socket setup handles this, and whether SO_REUSEADDR is set there, which may be fine for restarts.

I am adding a fixture test that plays the intruder. It opens a TCP socket, sets both SO_REUSEPORT and SO_REUSEADDR to give the bind the best chance, and binds to INADDR_LOOPBACK on the fixture's port. I save errno right after bind and before close, because close could overwrite it. Then I expect the bind to return -1 with EADDRINUSE. This pins down the behaviour, so anyone who later turns on port sharing in the server gets a failing test.